When the host bypasses the plugin itself, it doesn't go through our latency-matched dry path. The bypassed track then falls out of alignment with the other tracks once the host compensates for the reported latency. It also doesn't join smoothly with our own crossfaded bypass. Host bypass should output the input delayed by the reported latency, and the meters should keep reading sensibly.

Today processBlock clears the surplus output channels. It then calls processChunk either once or in slices of at most maxBlockSize. processChunk already knows how to write the input into dryRing/dryBuffer and crossfade to it when our bypass parameter is on. Nothing overrides processBlockBypassed, so the host's bypass falls to JUCE's default. That default probably passes the input through undelayed while still reporting our latency, which would misalign the track. I'll override processBlockBypassed. To avoid duplicating the channel clearing and the maxBlockSize slicing, I'll lift that frame into a templated forEachPreparedChunk. It takes a callable, and processBlock and processBlockBypassed each pass their own per-chunk action. The inline dryPathFits check in processChunk becomes a member so both paths share it. The bypassed chunk writes the dry path and copies dryBuffer back into the buffer. It sets wasFullyBypassed so that re-engaging continues from our own bypass state. It also feeds both level followers and zeroes the gain-reduction meter. If there are zero channels or zero samples, or more channels than preparedChannels, it returns untouched. When the dry buffers are too small, it still updates the meters but leaves the audio as it is.

Tests should drive processBlockBypassed through a render helper, in host blocks larger and smaller than maxBlockSize. They should pin the output as the input shifted by the reported latency. The hosted-plugin test should get a reusable prepared-instance loader and sine feed, so it can check the delayed-input output again.